The class-registration blocks between KW_BEGIN_CLASS and KW_END_CLASS are indented by hand, while the rest of the code follows the project's automatic formatting. Running the formatter over these files therefore produces churn, and hand edits drift out of step with what the tool wants. The goal is for the TDBEdit registration block, and its siblings in the other control units, to match formatter output exactly. Formatting runs should then leave the files unchanged and future reviews should show only real edits. Behaviour must not change.

Today the TDBEdit block between KW_BEGIN_CLASS(TDBEdit, TCustomEdit) and KW_END_CLASS(TDBEdit) indents each b.Prop, b.Event and b.Creatable call by four spaces. That looks natural to a reader, but the formatter sees only the macro invocations, not a brace-delimited scope, so it puts those statements at column zero. The mismatch means every format pass rewrites the block. The same pattern appears in TMaskEdit, TLabel, TCustomLabel, TEdit, TMemo and TSpinEdit. The mask-edit file also has stacked case labels that the formatter wants one per line.

I could teach the formatter about the macros, for example by declaring them as block begin and end markers in its configuration. That would preserve the indentation, but it changes tool configuration that affects the whole project, and I'd need to check how other macros are treated. The simpler route is to accept the formatter's output and dedent the calls to column zero. That keeps every registration block consistent with what an automated pass produces.

This is whitespace only. Every property name, getter and setter pointer, the TypeImeName() type argument, the OnChange event with "TNotifyEvent", and the Creatable() call stay identical and in the same order, so the registration order and published metadata are unchanged. Nothing functional needs a test. The check I care about is that a build still succeeds and that running the formatter afterwards leaves these files untouched. I should probably also look for any remaining KW_BEGIN_CLASS blocks elsewhere that are still hand-indented.